Media keys and desktop player controls call straight into the program today. A search lets events run while it waits for its connection. So a play or play-pause that arrives during that wait starts a second search inside the first, and a burst of key presses stacks searches one inside another. Requests from the desktop should be answered at once but carried out one at a time, never nested, and not while a search is waiting to connect. A burst of transport presses should collapse into the newest one, and a raise should still happen.

Right now stop(), play(), playPause() and raise() in MprisService call m_actions directly from the D-Bus handler. play() checks playing() and calls m_actions.replay(). The replay search reaches fetchOperation. That runs letEventsRun(EventWait::Block) while it waits for a connection, so the next D-Bus call is handled inside that wait. It then calls replay() again, deep in the first search's stack. A flood of media keys nests one search per press. Quit is different: it ends the program, so it can stay immediate.

I'll keep the D-Bus handlers thin. They record what was asked and start a zero-interval single-shot timer. A transport request replaces any waiting one, because the newest press is what the user means. A raise gets its own flag, so a transport press does not wipe it out. The timer's slot carries out one request per turn of the event loop, with an m_running guard against re-entry. It decides stop versus replay only when it runs, so play-pause acts on the state at that moment and not at the moment of the press. A guard alone isn't enough: a search that lets events run can still be on the stack from some path other than an MPRIS call. So Actions gets an optional busy() callback. The search side counts its connection waits (m_connectionWaits in Form2), and while busy() is true I re-arm the timer every BusyRetryMs. busy() is optional, so a null function means the program is never busy.

There is an edge case. An action may destroy the service, for example if raise or stop tears things down. So I hold a QPointer to the service and return without touching members if it is gone. After each run I re-arm the timer only if something is still pending. Tests should cover several things: a burst of playPause calls yields one action, a raise survives alongside a transport request, nothing runs while busy() is true, and nothing nests.